Channel windows are created knowing only a channel name, and the connection's window registry hands back bare views. The state behind a channel therefore has no single owner, and each dialog reaches for the whole main socket just to send a line. Joining from the main form also builds its own raw JOIN text instead of using the shared way channels are joined. The wanted outcome: a channel's state and its window belong together, windows are built from that state, and joining behaves the same everywhere.

Right now `createChannelWindow` takes a `std::string` name and builds a `TChanForm` from it. `findByName` on the connection's `Windows()` returns a `ChannelView*` that callers call `showNormal()` on. In `joinOrShow`, when there is no window, the form writes `JOIN %s\r\n` itself through `mainSock_->Send`. The result is that the channel's data lives inside the view, and every place that joins a channel spells the command out on its own.

I'm changing the registry so it holds `Channel` entries, each owning a `view`. `createChannelWindow` will take a `ChannelState&`, and `TChanForm` will be constructed over that state instead of over a name. Callers will look up a `Channel*` and go through `->view` to show it. The JOIN moves into `joinChannel` from the channel commands header, so the command is formatted in one place. The existing comment still holds: while unconnected, the line waits in the connection's queue. Probably `joinChannel` sends through the same path, but I need to confirm that.

A few other places follow from this. The header override has to match the new signature. `TQuery` and `TDebugStatus` only send lines, so they should depend on `IrcServer` rather than `MainSock`. The test fixtures must reach through `->view.get()`, and `window()` must return null when there is no match instead of dereferencing. For tests, I want to pin down three things. Double-clicking a joined channel shows the existing hidden window. `joinOrShow` on an unknown channel sends exactly one JOIN line. A lookup for a channel that is missing yields null.